Wrapped message lines sit too low on their backing: the lower parts of the letters run out below the bottom of the backing strip. Each line's glyphs should stay within their row's backing, so the text reads cleanly against it.

Today QueueLine centres each line in its row. It places the text's top at UnitY(y) + 0.5 * (row - MessageTextSize), using the same half-the-slack centring that control text uses. The trouble is that a glyph's drawn box does not match the nominal MessageTextSize band. The feet of the glyphs hang below where centring expects them, so they end up under the backing. Centring would only work if the glyph box matched the text size, and it does not.

Rather than widening the row or nudging by some fraction of the row height, I'll anchor the glyph box to the row's top. I'll take the row top and lift it by a fixed share of the text size, GLYPH_BOX_DROP, which is probably the glyphs' own offset. That way the backing holds all but about a fiftieth of their size, whatever the row height is. The horizontal inset of 0.1 * row and the Wrap* state handling stay as they are. A row much taller than the text will now leave its slack below the text instead of splitting it evenly, and I accept that. A test should check that a line's glyph bottom lands within its row's backing for a few row heights and text sizes.